The file chooser is tied to the result window. It includes that window's header, reads and writes its dumpPathLabel through a shared pointer, and saves its report itself. It also opens and analyses dumps on its own. This coupling makes the chooser hard to reuse and hard to test. The chooser should only hand back what was chosen or write the text it is given. It should still show the chosen path in the result window while that window is open. It should still refuse to overwrite the analysed dump.

Today AppContext holds a raw ResultWindow* that the result window clears in Back(). FileChooser::Ok() uses that pointer to read fileCaption(), set the new caption, and put the old one back when nothing was saved. In ReportText mode it reaches into the window for its report. In OpenDump mode it stores the path and analyses the dump after closing. AppContext also declares a nested FileIdentity struct (known, device, inode) just for dumpFile.

I'll replace the pointer with two std::function members, shownDumpPath and showDumpPath. The result window sets them in its constructor and clears them in an Unload() that both Back() and the destructor call, so no stale callback outlives the window. A forward declaration plus pointer would keep the coupling, and this avoids it. The chooser checks whether showDumpPath is set and otherwise behaves as before. ReportText becomes just like ChartText: the result window passes its report through ChooserTarget.text. ShowChooser returns the chosen path, and the caller does the analysis. The identity struct moves to a shared file identity header so the chooser and others can use it without AppContext. Whatever opens dumps needs to be adjusted to the returned path. Tests should check three things: the caption is set on OK and restored when a save fails or is declined, the callbacks are empty after Back() or destruction, and a save aimed at ctx.dumpFile is still refused.